Publishing a new version of a package overwrites the archive and signature of the previous one, so clients still being offered the older version can end up with a mismatched or missing pair. Each published version should keep its own archive and signature, untouched when newer versions are published.

In this file, listEntries sits in the anonymous namespace. It opens a directory with opendir, collects the names, restores errno from the saved code, sorts the names, and returns true only when the code is zero. Only this file can call it. Publishing is moving toward a per-version layout: the tests now expect archives under core/<version>/core.zip and a Publisher class in place of PackageMaker::make. That code will need to list directories the same way, for example to read the catalogue or the versions already published. I would rather not copy this errno-careful loop, so I am making listEntries a public static member of Catalogue, next to isEntryName. Its header comment will say that errno is set on failure, because callers may need to tell transient errors apart with isTransient.

Its behaviour stays the same. The function moves below the end of the namespace, and the compareVersions definitions move up before it. The tests should pin down that publishing 1.2 leaves the 1.1 archive and .minisig byte-identical and still verifiable.